The batch encryption window always writes the old compatible container format. Users should be able to pick the stronger format 2 there and have that choice remembered. The password prompt should then take format 2 passwords, which are longer and keep their case, so that new files gain the stronger protection.

Today TFmEncrypt, which derives from TFmCryptBatch, has no way to choose a format. DoStart probably always produces the format 1 container, and the password dialog probably applies format 1 rules. Format 2 now exists alongside it: TFmSetPasword gains SetFormat2 and the player can open format 2 files. So the encryption window needs a visible choice. I'll add a combo box, CBoxFormat, with the items "兼容格式（默认）" as format 1 and "强加密格式（仅本程序 1.1 及以后可播放）" as format 2. Its value is stored in the settings as EncryptFormat, so a new window reopens with the last choice. A Format() accessor returns 1 or 2, which keeps callers away from combo indexes. I use a forward declaration of QComboBox in the header so it doesn't pull in the widget header.

DoStart has to pass Format() to the password dialog through SetFormat2, so a password of up to 256 bytes with case kept is accepted as typed. It then has to call the format 2 encryptor and write the same output name as GetNewFileName. The default must stay the compatible format. A test should check that the default text is shown and that choosing index 1 encrypts with format 2. A new TFmEncrypt should then report Format() == 2. Each output should unlock with the non-ASCII password, with case preserved.